Each log event should stay on one line, but that only holds for ASCII control characters. Messages with Unicode line breaks, such as NEL, the line separator or the paragraph separator (in a file name, say), still split an entry in viewers that break lines at them. Each such break should become a single "?", while other UTF-8 and non-UTF-8 bytes stay as they are. Also, if the day's log file is a symbolic link, logging should never write through it, whether or not its target exists, and should fail silently. A "Logs" folder that is itself a link should keep working.

Today oneLine uses std::replace_if to swap each byte below 0x20, and 0x7F, for '?'. That keeps ASCII line feeds out of an entry, but U+0085, U+2028 and U+2029 are multi-byte sequences, so they pass through unchanged. I can't just add 0x85 or 0xA9 to the byte test, because those are continuation bytes inside ordinary characters and would corrupt text like "café". So I'll walk the message as a string_view. At each position I ask whether a control byte or one of the three full UTF-8 sequences starts there, emit one '?' for the whole match, and otherwise copy a single byte. Matching only complete sequences keeps U+2027, a lone C2 84 and a cut-off E2 80 as they are. Invalid bytes like FF FE are untouched, as the existing test already expects.

The second need is about where WriteLog opens the day's file. I still need to check how that file is opened now. If it follows a final symbolic link, an entry can land in whatever file the link points to, or create a file at a dangling target. The open should refuse a link in the last component only, so a "Logs" folder that is a link still resolves normally. When it refuses, the call returns quietly, like other logging failures.

The tests should pin down several things. The mixed message should come out as exactly "a?b?c?d" followed by the untouched non-break bytes. A link to an existing file should leave the victim's content unchanged. A dangling link should not create its target. Once "Logs" is replaced by a directory link, the entry should be readable and the day's file should be a regular file inside the link's target. I'm keeping the link test off Windows, since creating links there usually needs extra rights.